A burst of device-tree change events makes the panel rebuild the tree about every half second for the whole burst, because the delay counts from the first event. A burst should cost a single rebuild, done shortly after it ends. During changes that never pause, the tree should still refresh at a bounded interval.

Today onEventReport sets m_bRefreshPending and fires a one-shot QTimer::singleShot at kEventReloadDelayMs. Every event that arrives while the flag is set is dropped. A long burst therefore reloads once per window, and the last changes can wait almost a full window before they show. To debounce, the delay has to be restarted on each event, and a static singleShot cannot be restarted. So I'm keeping a single-shot QTimer member, m_pEventReloadTimer. I'm also adding a QElapsedTimer, m_burstClock, that starts at the first event of a pending burst, so a burst that never pauses is still capped by kEventReloadMaxWaitMs.

In this header, the QTimer member can be a pointer with a forward declaration, but QElapsedTimer is held by value and needs its include. The pointer sits between m_bRefreshPending and m_bShowCount, so the constructor's initialiser list should follow that order. The remaining wait can go negative, so it is bounded to zero. OnRefreshTree may run from other paths too, so it stops the timer after the reload. The benchmark should pin down the reloads per burst and the time from the last event until the last rebuild is done.